The test file for the fluid solver's hand-worked fixtures does not follow the project's formatting conventions. Its own header, `fluids/density_relaxation.h`, sits in the middle of the other includes instead of first. The density-to-colour case table is packed several entries to a line in hand-aligned columns. One array initializer runs past the line-length limit. I want the file to look the way the formatter would leave it, so that automated format checks pass and future edits produce clean, reviewable changes. No test behaviour or expected values should change.

The file tests the fluid solver against small fixtures worked out by hand. Its includes begin with gtest, then the standard headers cfenv, cmath and vector. After those come two project headers, "fluids/density_relaxation.h" and "fluids/start_block.h". The tested header is density_relaxation.h, so by the usual convention it belongs first, in its own block, ahead of gtest. Putting it first also proves that it compiles without anything being included before it. start_block.h stays where it is, after the system headers.

The HueCircleIncludingTiesAndDensitiesOfThirteenAndMore test has an array of Case entries, each a density and an expected FluidColour. They are currently laid out five to a row with manual padding. A formatter won't keep that layout: once the list ends in a trailing comma, it puts one element per line. I'm accepting that rather than fighting it with format-off markers. One entry per line is easy to scan, and adding a case later only touches one line. The comment about the hue circle continuing beyond the table stays between the two groups, so the split between values at 12.5 and below and values from 13 up is kept. Every density and colour triple stays exactly as it is, including the final 1727 case.

In RadiusAndStiffnessesFollowFromBase, the liquids array holding LiquidFunnelParams, LiquidBoxParams and LiquidBoxInviscidParams is too long for one line. I'll wrap it after the second call and align the third under the first call. That is standard continuation style and needs no change to the code itself.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and all the existing cases still pass with the same expectations. I should also confirm that running the formatter on the file gives back the same text. Other files may need the same treatment, but that is worth a separate look.